Tables big enough to need several buffered reads are not checked anywhere today, including the case where the last read only partly fills the buffer. A table written record by record and committed should read back whole: every record in order with its values intact, the record count the writer reported, and the same checksum the writer computed. This matters because list files routinely exceed one buffer.

TableWriter appends TNameAtribFile records and commits them. TableReader hands them back one at a time through next(), and also reports recordCount(), wholeRecords() and crc32(). I don't know of a test that pushes the reader past a single fill of its internal buffer. Those are the risky paths: records that straddle a refill boundary, a final read that only partly fills the buffer, and a checksum that has to be accumulated across several reads. I need to check the reader's buffer size to be sure, but a thousand records with names like "/w/f<n>" are probably several buffers' worth, and the last buffer is probably not full.

So the test should write records whose FName and SizeFile both come from the index. It then reads back until next() returns false. Each record must match its position, which I check with ASSERT so that a desync stops at the first bad record. At the end, the number of records read must equal kRecords and recordCount(), wholeRecords() must be true, and crc32() must match the writer's value. Checking the checksum proves the reader's running CRC covers every byte across refills, not just the first buffer.